Building and walking the balance levels takes longer than it should on large inputs. Three things look like wasted work: converting each double to and from its position on a binade's grid through library scaling calls, counting the nonzero weights of every block during pruning even when the block is too small to ever be dropped, and retrying a full window move on each last-level window after rounding ties have already forced parity splits. I want these to cost less while the results stay exactly the same: same grid positions, same pruned blocks, same final walk.

Today binade_of calls std::frexp and takes the exponent minus one, with the sign taken from v < 0. index_of scales the magnitude with std::ldexp by 52 - exp and truncates. value_at scales the index back with ldexp and multiplies by the sign. These run for every value, and for finite normal doubles each one only reads or writes fields of the IEEE layout. So I can get the same answers from the bits directly. I read the raw 64 bits with memcpy into a small helper, take the sign from bit 63 and the unbiased exponent from bits 52 to 62 minus 1023. The index is the 52-bit fraction with the implicit leading bit set, which is exactly the old scaled value for a normal number. That leaves the exp parameter of index_of unused. I keep it so callers do not change.

The bit form is narrower than the ldexp form, and I need to respect that. value_at now assumes the index lies in [2**52, 2**53) and that exp + 1023 is a valid biased exponent. Before, an index of 2**53 would quietly have produced the first value of the next binade. With bits it would be ORed into the lowest exponent bit, which gives the same double only when that bit is clear, and an index below 2**52 would underflow. So I need to check the callers that step an index past the grid ends. I also need to be sure zeros, subnormals and infinities never reach these functions. The comments should say "normal" and give the range.

The pruning pass drops a block when weight.size() > 8 * nonzero + 4096. The right-hand side is never below 4096, so a block of 4096 weights or fewer can never be dropped. Counting its nonzeros is pure overhead, and skipping such blocks early leaves the outcome unchanged.

In the window walk, at step 1 I first try move_window. When that reports Move::parity, I split the window into its even and odd positions and walk each at step 2. A tie seen once tends to show up again in the next windows, so each of those pays for a failed move_window first. I remember the split in a member flag. After that, a step-1 window with at least six positions goes straight to the two parity walks. Smaller windows still take the normal path. The flag is only set on a real parity result and is never cleared in this builder's life. That is acceptable only if going straight to the parity walks gives the same outcome as trying the move first. I have to confirm that, because if move_window could have succeeded on a later window, skipping it changes the outcome rather than only the cost.

Tests should pin down that binade_of, index_of and value_at round-trip for both signs and across the normal exponent range, including values at the grid ends. They should also pin down that pruned block sets match with and without the early skip, and that full builds and walks give identical results and traces with and without the parity shortcut, on inputs known to produce rounding ties.